A "Replace All" across a whole project is slow, because it can open hundreds of files as editor tabs. Today each opened file becomes the current tab at once. It gets a titled tab, its display settings and highlighting are applied right away, and the tab bar lays itself out again for every tab added or retitled. Saving all open files has the same per-tab cost.

These bulk operations should run in time that does not grow badly with the number of tabs. The outcome the user sees must not change: the last file opened that is still open ends up in front, every tab carries its correct title, and any editor the user actually looks at is fully highlighted.

Right now `beginOpeningMany` only turns updates off on the tab widget, and `endOpeningMany` turns them back on when the nesting count drops to zero. That saves repaints and nothing else. Each `openFile` still builds a `SourceEditor` that applies colours and a lexer immediately. It still calls `addTab` with the real title and then `setCurrentIndex`. A tab with a close button lays out the whole bar when it is added, measuring every title, so opening n files costs roughly n² text measurements. Every change of the current tab also shows one editor and hides another. `saveAll` retitles tabs one by one through `modificationChanged`, so each save triggers another full layout.

My plan is to broaden the bracket into `beginManyChanges`/`endManyChanges` and have it do three things.

First, it hides the tab bar for the duration and remembers whether the bar was shown. I expect a hidden bar to defer its layout until it is shown again; that is an inference about QTabBar that the tests need to confirm.

Second, inside the bracket, `openFile` adds the tab with an empty title. It does not change the current tab; it records the editor in a list of `QPointer`s instead. `updateTabTitles` returns early while the count is above zero. At the end, `updateTabTitles` runs once, and the bar is shown only if it was shown before. Then I walk the list backwards to the last editor still present in the widget and make it current.

The `QPointer`s matter because the replace loop closes files that had no matches. Even so, a closed editor is probably deleted only later, so a non-null pointer is not enough. I also have to check `QTabWidget::indexOf(editor) >= 0`. A file that is already open is recorded too, so the order still matches what the user would have seen had each file come to the front in turn.

Third, the editor gets a deferred set-up mode, `SetUp::WhenSeen`. Colours and highlighting wait until the editor is shown, or until it becomes the stack's current widget. `onCurrentChanged` calls `ensureSetUp`, because a current widget under a widget with updates disabled may never get a show event. I considered using the deferred mode only inside the bracket. But deferring is harmless for a tab that becomes current at once, so every tab opened here uses it.

`setCurrentFile` now re-applies settings only when the name changes or set-up is still pending. A plain save therefore no longer rebuilds the lexer.

Because the current tab no longer follows each `openFile`, the find dialog can't read `currentEditor()` after opening a file. It has to look the editor up by path instead. `saveAll` gets the same bracket, so its retitling collapses into one pass.

`updateTabTitles` now reads and writes titles through `tabBar()`. I expect `tabText` and `setTabText` on the bar to behave the same as the widget's versions, but I should confirm that.

Nested brackets must only finish at depth zero, and an unbalanced end must be ignored.

The tests should pin down the following:
- after a project-wide replace, the front tab is the last file that kept matches;
- every tab title is correct, including the modified marker;
- the bar's visibility comes back as it was;
- editors that were closed mid-loop are not selected;
- an editor that was opened but never seen gets its lexer when it is first made current;
- a save under the same name keeps the highlighting.